The phrase-search test source has drifted from the project's formatting rules. Several statements run past the column limit: the list of malformed phrases, the phrase table in the split-verb test, and two lines in the random-input generator. Its includes are also grouped and ordered differently from the convention the rest of the code is moving to. I want the file brought in line with the formatter so that running it produces no changes and reviews stop showing layout noise. The tests themselves, and what they check, must stay exactly as they are.

The test file opens with its own header, "diary/ExpSearchExtra.h", set apart at the top. Next come the other project headers, then <random>, then <gtest/gtest.h>. Elsewhere the same conventions are being applied in one pass: switch cases each get their own return line, long calls are wrapped, and project headers form one sorted block. So the own-header-first grouping here is now the odd one out. The fix is to fold "diary/ExpSearchExtra.h" into the sorted project block, where it falls right after "diary/ExpSearch.h". Then gtest goes in its own group and the standard library header goes last, after a blank line.

The overlong lines are all in test code, with no logic involved. The first is the brace-initialised list of bad phrases in MalformedPhrasesAreRefused. The second is the Table argument list in PhrasesFindSplitVerbsWithinOneSentence. The other two are in the generator class: the conditional that upper-cases the first letter of a name, and the push_back that builds a random phrase line. Wrapping them the way the formatter would is mechanical. The braced list moves onto a continuation line under the for. The Table list is re-split so each line stays within the limit. The if body drops to its own indented line. The concatenation breaks before the parenthesised ternary. I am not turning anything into a separate variable or helper, because that would be a real edit rather than a layout one and would muddy the point of the change.

The main thing to be careful about is that no literal changes. The bad-phrase list contains escapes such as "vi\xEB = x", and the phrase strings depend on exact spacing around "*", "/" and "=". Each string has to stay whole and byte-identical, with only the whitespace between elements moving. No literal in this file needs splitting, so there is no risk of adjacent literals being concatenated by accident. The list must also keep the same eleven entries in the same order. In the generator, the if without braces is fine because its body stays a single statement. Moving <random> below gtest has no effect, since neither header depends on the other.

The formatter settings presumably change in the same pass, and other sources get the same treatment. In those files I should make sure I am only reflowing text and not slipping in unrelated edits. The phrase-table loader, for instance, is also being reworked separately, and I want that kept apart from the layout work in my mind.

No new test is needed. What matters is that the existing suite builds and passes unchanged: the same phrases refused, the same Extra results, and the same random-input runs. It also matters that running the formatter over the file afterwards leaves it untouched. That second property is what keeps this file from drifting again.